When the user preset or scale file cannot be read, the plugin should set it aside only when it is sure the file itself is bad. Two cases are probably not handled well today. Another running instance may hold the file's lock while it writes a good copy, so a cut-short read can be momentary. The host may also have run out of file descriptors, so an open can fail while the file is fine. In both cases the user's data must stay in place, no stray copies should appear, and the next save should read and keep everything.

The stores handle a bad presets.xml or scales.xml by keeping it aside and starting afresh. I need to check where that decision is taken. My worry is that it may happen on the first failed read, outside the file's lock, and without telling "the content is broken" apart from "the open failed". Another instance sharing the folder may hold the lock while it rewrites the file, so a half-written read is not proof of damage. Likewise, an open that fails with EMFILE says nothing about the file. Moving such a file aside, or writing over it, would lose data that another program just put there.

The rule I want has two parts. A file is only kept aside after the lock has been taken and a fresh read under that lock still fails to parse. A failure to open it at all counts as "could not look", so nothing on disk is touched. The simpler fix would be to retry the read a few times, but that only narrows the race. The lock is already how instances agree on who writes, so the final judgement belongs under it. While the lock is held elsewhere, a change such as savePreset has to leave both files byte for byte as they were. The scales check made during build() has to wait for its lock and then give up without acting.

I want tests that pin this down. In the SharedFiles test, both files start cut short and are locked by another holder. Building the instance and saving a preset leaves both untouched. The holder then writes good files and releases the locks. The next saveUserScale must read them again and merge: presets "Mine" and "Theirs", slot 2 still "Theirs", scales "58:Theirs 59:Mine", only the two files in the folder, and the list showing both. A separate FileFaults test should cover running out of descriptors. That needs a helper that takes up every descriptor below a lowered limit.